The 24-bit per-pixel blend paths, both plain alpha and colour-modulated, do more vector work per block than they need to. They compute a blended result and then pick between it and the destination for transparent source pixels. This is a hot inner loop, so I want both paths to use fewer operations per vector. The output must stay bit-for-bit identical, including for fully transparent pixels, which must leave the destination untouched.

Today `AlphaBytes24::operator()` builds `out` as d minus `scale(d)` plus `scale(s)` with wrapping byte adds and subtracts. It then uses `selectBytes` with `transparentPixels24<Register>(s)` to keep d wherever the source pixel is transparent. `ColourModulatedBytes24` does the same: it adds the interleaved even/odd move to d and then selects against d with the same mask. So each call pays for a full select on top of the arithmetic.

Both results already have the form d plus a move taken modulo 256. For the modulated case the comment already says this. For the alpha case, scale(s) minus scale(d) added to d is the same byte-wrapping sum reordered, so it is exact. That lets me zero the move for transparent pixels with `bitAndNot(mask, move)` and add it to d. Where the mask is all ones the move becomes zero and d passes through, just as the select did. Elsewhere the move is kept. This works only if the transparency mask is all ones or all zeros per byte, which a byte select already needs. I will still check that `transparentPixels24` gives that. An and-not is usually cheaper than a select, and it needs no extra add in the alpha path. I considered keeping `selectBytes` and only folding the arithmetic, but that keeps the costlier step. I will also tighten the modulated comment: bits 8 to 15 of (s' - d)*a, which a lane keeps, are the move modulo 256.

A test should compare both functors against a scalar reference over many s, d, alpha and colour values. It should include transparent source pixels, extreme values 0 and 255, and moves near -255 and 255 that wrap.